The window-state options class depends on the whole shared bundle of main-window controls, even though it uses only a few of them. It also names its persisted setting by a bare string literal. Each helper should depend only on the widgets it actually uses, and setting keys should have a single definition, so that one mistyped key cannot silently read or write the wrong value.

Today WindowStateOptions takes a MainControls reference and keeps it as m_c, reaching in for chkTray and chkMin. When the tray box is checked, ChkMinClick writes the minimise state under the literal "Minimerad". ThumbnailStrip now declares its own Controls struct listing only the widgets it touches, and ListOperations takes a Controls value too. The same storage key appears in the test setup as Setting::Minimerad, so this class should follow that pattern. I'll take Controls by value, drop the MainControls include, and write through Setting::Minimerad instead of the string.

A value struct of pointers is cheap to copy, and it makes the dependencies obvious. The header still needs its own Controls definition, probably with chkTray, chkMin and whatever else the class uses. Whoever constructs the class must fill that struct, so the construction site still needs a look. A test should check that toggling chkMin with the tray box enabled stores the value under the same key the startup code reads back.